When a reader's USB serial adapter is pulled out, or otherwise fails while its port is open, the station records the failure, warns the operator once, and then leaves the port dead. Plugging the adapter back in does nothing. The port stays down until someone reopens it by hand, and meanwhile the door reader on it silently ignores cards. An enabled port that was lost should come back on its own once its device reappears. The operator should be told once when it does, and the reader settings grid should show the failure and the return as they happen.

Today the constructor of ReaderArray connects each reader's TCustomComPort::OnFailure to a lambda. That lambda stores operatorReason(error, r->DevicePath()) in m_failures and emits portFailed. Nothing tries again afterwards. The reader's Enable flag stays true, but the port stays closed until applyRow or a manual open runs. For a USB adapter that gets unplugged and plugged back in, that is the wrong outcome: the row is still configured and the operator expects it to work again.

My plan is to move the failure handling into a member, portLost, and keep a per-port m_lost flag plus a single QTimer that polls every ReopenIntervalMs. I prefer one timer for all eight ports over a timer per reader, because the work is the same for each lost port and the timer can stop itself once no port is waiting. On each tick I skip ports that are no longer lost. I clear the flag for any port that has been disabled or is already connected again, since someone may have reopened it by hand in the meantime. Before trying to open a device, I stat its path. That way a missing device node costs nothing and does not produce a fresh failure.

The tricky part is notification. A reopen attempt can itself fail through SetConnected and fire OnFailure again, so portLost must only emit portFailed when the port is not already marked lost. Otherwise the operator would get a tray warning every two seconds. The reason string can still be refreshed on each failure. When an open succeeds, I clear the failure text, reset the flag and emit the new portRecovered signal once. A port whose row is disabled when it fails should not be watched at all. CloseReader and applyRow both have to clear m_lost, so that a deliberate close or reconfiguration stops the polling for that port. I also add an awaitingDevice query for the UI.

Other parts need to follow. The header gains the signal, the timer, the array and a forward declaration of SerialError. The main window shows an information tray message on recovery. The settings grid reloads on both portFailed and portRecovered. The reader driver should relock a PL door when a port opens, because a relay might have been left released when the adapter vanished. It should also send the relock before a deliberate close, which needs a DoBeforeClose hook in the com port.

Tests should cover several cases. Unplugging while the port is open yields exactly one portFailed, even across repeated failed reopen attempts. Restoring the device yields exactly one portRecovered, with the failure text cleared. A disabled or explicitly closed port is never reopened. The existing reader tests need to settle and absorb the relock traffic that now goes out on every open.